When someone types only one or two characters into the invoice search, the text match cannot use the trigram indexes and scans the whole date range. We want short searches to narrow quickly, especially when no invoice contains the text at all. Results must stay exactly the same.

Today textCondition builds a single OR of three ilike '%text%' tests over CodigoSystema, ContactName and Note. Trigram indexes give no help for strings under three characters. So typing "jo" with both date boxes set reads every invoice in the range. My plan is to add a second AND-ed test when the text is one or two characters long. It asks an index of short grams, dbo.ShortGrams over code plus contact name and the note, whether the array contains lower($n) under collate "C". A text that no invoice holds then comes back without reading the range. The probe only narrows: the ilike stays as the real filter. I skip it when the text holds %, _ or a backslash, because those are like wildcards or escapes, not literal grams. It also adds one more bound parameter.

In this test I pin two shapes down. "jo" with both dates set gives the extra clause and six parameters, the last being "jo". "%" gives no clause and five parameters. An integration test separately checks that the probed count equals the plain ilike count for accents, case, quotes and spaces.